The raster colour copy's row-kernel tests only place destinations at offsets 0 to 15. That was enough while the streaming kernels stored aligned 16-byte runs. Now the streaming kernels are moving to full 64-byte cache lines, with plain bytes before the first line and after the last. The tests need to place destinations at every offset within a 64-byte line, so a miscount at either end of a row is caught. In the split test, the three plane rows should sit either at the same place within a line or at three different places. This exercises both of the kernel's paths.

Right now the split test makes one flat buffer. It puts the three plane rows at `offset + p * (planeBytes + skew)` for offsets 0 to 15, with skew 0 or 5. The mean test shifts its grey row the same way. That only covers the kernels' old 16-byte run boundary. The streaming kernels are moving to whole 64-byte lines. The mean kernel now finds its head with a line-boundary helper and steps a whole line at a time. So the head can be anything from 0 to 63 pixels, and the tests must reach every one of those starts.

For mean, widening the loop to 64 offsets is enough. For split it is not. The old layout only gave a known place within 16 bytes, and the buffer's own start in memory is arbitrary. So "same place within a line" was never really controlled. Probably I'll use BytesToLineBoundary on the buffer's data to move to the next line. Then I add the offset to get a base. Then I space the planes by `planeBytes` rounded up to a multiple of 64, plus the skew. With skew 0 all three rows share their place within a line. With skew 5 they sit 5 and 10 bytes further on, so they do not even share a place within 16 bytes. That sends the split kernel to its plain-loop fallback. The buffer size is `64 + offset + 3 * spacing`. That covers the worst-case alignment padding and the last row's guard bytes.

Note the split kernel still streams 16-byte runs and checks each plane's place within 16. Only the swap and mean kernels move to full lines. I still test 64 offsets for split because it costs little and shares the layout. The header comment should now talk about a 64-byte line rather than 16 bytes. The comment inside the split loop should say the rows sit at the same place within a line, or at three different places.

The test must still check every plane row byte for byte against `want`, guard bytes included. It must do this at all 64 offsets and both skews. Odd widths and exactly sized sources stay as they are, so the sanitizer still catches any read past a source row, and the guard bytes any write past a row's end.